The simulated world always approves the administrator's password prompt, so a world file cannot describe a user who refuses it. That leaves the refusal paths of installing and removing a display override untestable without test-only hooks. I want the world JSON to accept an `administratorApproval` setting of "granted" (the default) or "refused", and to reject any other value with a clear error. I also want a test showing that override files installed in one process stay in the persisted state and are visible to the next process.

Today `worldFromJson` reads several optional settings from the root object and then calls `rejectUnknownKeys`. Any `administratorApproval` key therefore fails as unknown. Nothing in the file format lets the administrator's answer be chosen. The override service's install and removal go through the administrator prompt, probably via the osascript simulation, and the world currently has no way to say "no". I want the answer to live in the world file so that scenarios and manual runs can express it, not only unit tests that poke the world directly.

I read the key as a string and default it to "granted" so existing world files keep their behaviour. Anything other than "granted" or "refused" goes through `fail` at that key's location with "expected \"granted\" or \"refused\"". The parse must happen before `rejectUnknownKeys`. I apply the value after the world is built, via `setAdministratorApproval`, which comes from the osascript sim header, so that header needs including. A string instead of a boolean leaves room for clearer files, and it matches how a user would describe the answer. The format document for the world file still needs a look and a new entry.

The first test pins three things. The default world approves. A "refused" world reports no approval and makes `installOverride` throw `OverrideError`. "maybe" fails to parse, with an error that names the key. The second test covers persistence. It installs an override with persistence enabled, checks that the plist exists under the state file's ".root" mirror, then builds a fresh default world on the same state path. In that new world the override should still be installed, owned by root:wheel, and removable.